Several source files each define their own identical private helper that stores an error message and returns false. Other code still assigns errorText by hand and then returns false. I want one shared way to report a failure so every place does it the same way and the copies can no longer drift apart.

Right now this zip-reading file has its own file-local `fail(std::wstring& errorText, const std::wstring& message)`. It sets errorText and returns false, and `failFor` builds on it. The tar reader, the zip extractor and the file-copy code each carry an identical copy. One table reader has a `const wchar_t*` overload instead. The archive-creation code skips the helper and writes the two lines inline every time. The cleanest fix is one declaration in a platform header that every file includes. I can then delete the local copy here and keep `failFor` unchanged, with its calls now resolving to the shared function.

Each local copy sits in an anonymous namespace, or probably does. Once the shared one exists, any copy I miss could clash with it or shadow it. So every copy has to go, and the `const wchar_t*` caller needs a look to make sure it still resolves cleanly. The behaviour should not change. A test should check that a mismatched local header still returns false and leaves errorText set to the prefix followed by the entry name.